When the single-instance lock file cannot be opened at all, for example because its folder is missing or a plain file sits where the folder should be, the program should not quietly behave as if another copy were already running. That failure should come out as a clear error that names the lock file, so the user or maintainer can see what is wrong instead of facing a copy that gives up for no visible reason. Only a lock that another copy really holds should count as "already running". Tests should pin both cases down.

The existing instance tests cover the observable behaviour of the single-instance check: an independent copy under another name, a killed copy whose lock no longer blocks, and a later copy that gives up after a timeout. None of them covers a lock file that cannot be opened. On Unix, opening the lock file and locking it are two steps that can each fail. I suspect a failed open is probably folded into the same "not acquired" answer as a lock that is already held, but I still need to check that in the lock code. If it is, a broken runtime path looks exactly like a running copy.

I want the Unix lock to tell the two cases apart. When tryAcquire returns false, another holder exists. When the file cannot be opened, it throws std::runtime_error whose message contains the path, and held() stays false afterwards. I prefer an exception to a third return value, because callers that only care about "am I first" keep their simple bool, and the error cannot be swallowed by accident. The test calls the lock directly instead of going through the single-instance wrapper, so it tests exactly this distinction.

For the failing paths, a missing folder is the obvious case. I also add a regular file standing where the folder should be. A read-only folder would not refuse a process running as root, while a path that goes through a plain file fails for root as well. The second test pins the other side. A first lock acquires a path, a second lock on the same path in the same process gets false without any exception, and after release the second one acquires. Because both locks live in one process, the locking probably has to work per open file and not per process. I need to confirm the implementation meets that, and check whether callers of the wrapper now need to catch the error and report it.